Compacting new objects after a stamp, which can add about a million objects, spends much of its time putting the objects into content order. The current code first checks whether the objects are already sorted. If they are not, it falls back to a full stable sort, and every comparison in that sort reads two objects far apart in memory. Yet the new objects nearly always come in long stretches that are already in order. Putting them into content order should take time in proportion to how disordered they really are. Equal objects must keep their given order, so numbering stays deterministic.

Today content_order fills a vector of positions with 0..n-1. It checks whether that vector is already sorted under by_object, which compares the cached objects with cmp. If the check fails, it calls std::ranges::stable_sort. Objects numbered once before pass the check and cost one comparison each. A stamp's output fails the check, because the streams come after the numbers. It then pays the full sort, about twenty comparisons per object at a million objects, and each comparison jumps around memory. In practice the input is a few long runs that are each already in order.

I'll find the runs in one pass. A new run starts wherever an element compares less than the one before it, and I record each run start plus the end. If there is only one run, I return the order as it is, the same fast path as now. Otherwise I merge neighbouring runs pairwise into a second buffer and swap the buffers, repeating until one run remains. An unpaired last run is copied through unchanged. std::merge takes from the first range when elements are equal, and the runs stay adjacent in their given order, so equal objects keep their original order just as stable_sort kept it. The cost is a comparison or two per object when there are few runs, and about log(runs) per object in the worst case. That is never worse than the sort. Writing a natural merge sort this way avoids relying on how a library sort happens to behave on presorted input.

The edge cases are an empty input, which gives one run from 0 to 0 and returns; runs of a single element; an odd number of runs; and equal values that fall in different runs. A test should add strings in several short ascending runs, with duplicates spread across runs and an odd run count. It should then check that compaction numbers each distinct value once, in content order, and that every reference resolves to its value.